When a directory CSV file holds a NUL byte, or is mostly UTF-8 with a line in another encoding, it is guessed as one encoding and silently decoded wrongly. The wanted outcome is that such a file is refused with an error naming the offending line, consistently with the other CSV imports.

Today directoryCsvText checks for a byte-order mark. Failing that, it calls isValidUtf8 on file.constData() and falls back to Windows-1251 for the whole file. It then turns every character at or below 32, except the line feed, into a space. Passing constData probably means the UTF-8 check stops at the first NUL. Whatever comes after it is then judged wrongly, and a mixed-encoding file is just read as Windows-1251 with no notice. The goods import and the list import carry their own copies of the same guessing, so I move everything onto one shared decodeTextFile. It judges the whole file and reports an error. directoryCsvText throws CsvTextError carrying that message, so I still need to check that its callers catch it and keep the old rows.

Blanking can now run on the UTF-8 bytes through blankControlCharacters rather than on a QString. Bytes at or below 32 never occur inside UTF-8 multibyte sequences, so the result is the same for valid text. The checks.h and QTextCodec includes go away. Tests should pin down three things. A NUL byte and a single Windows-1251 line inside UTF-8 are each rejected, with the message naming the right line. Clean UTF-8 and clean Windows-1251 files still load.